Several of mdk's commands lack options users need. Nothing lets a user choose the text encoding of record data. The listing commands have no way to cap the output or just count records. Commands give no control over waiting when another process holds a lock on the file. The top-level help never explains the exit statuses.

These options should be shared across commands so they behave the same way everywhere, and the exit statuses should appear in the help and therefore in the manual page.

This header declares the helpers that the commands share. Today those are versionText, the file argument, the format option, the key-number option and examples. Every command registers its shared options through these helpers, so new cross-cutting options belong here too, not repeated in each command's add function. I'm declaring addEncodingOption, which put now uses beside textCodec. I'm declaring addLimitAndCount, with limit set to -1 when --limit is not given; the listing commands still need a look to see which of them call it. I'm declaring addWaitOptions, which takes no storage argument. The --nowait and --timeout values probably live in the new waiting module, because main attaches the wait options to every subcommand except version. Finally I'm declaring exitStatusText, which main appends to its examples footer.

The definitions in the matching source file have to agree with these declarations. A test should check three things. First, leaving --limit out leaves limit at -1. Second, version does not accept --nowait. Third, the top-level --help lists the exit statuses.